The table fuzz target carries its own code for making a scratch folder (shared memory first, /tmp as fallback) and for writing the fuzz input out as table and memo files. Any other fuzz target that needs files on disk has to copy that code, and the copies can drift apart. I want this fuzz target to get its scratch folder and file writing from one shared testing place. Its behaviour should stay the same: the same split of the input into a table and memo files, with the same file names.

Right now the fuzz entry point uses a local Folder(), which makes one directory per process with mkdtemp. It tries a /dev/shm pattern first and falls back to /tmp, then caches the result in a function-local static. A local Store() fopens a path, fwrites the bytes and closes it, and quietly does nothing if the open fails. The input's first two bytes give the table length. Those bytes go to t.dbf, and the rest goes to both t.dbt and t.fpt, so both memo conventions get exercised.

Work on Visual FoxPro fields, flags and autoincrement is under way, and it probably means more fuzz targets that each need a scratch directory and a way to drop bytes into files. I would rather move these two helpers into a small testing header under the zarn::testing namespace than copy them into every harness. This harness then calls FuzzFolder() and StoreFuzzFile() in place of its local versions, and unistd.h goes with the code that calls mkdtemp. The folder stays made once per process, so repeated iterations keep overwriting the same three files and don't fill the disk.

One edge case needs care when the code moves. In the current fallback, a failed second mkdtemp leaves made null, and std::string is then built from that null pointer. The shared version should not carry that over; the exact handling still needs a look when I write it. Nothing about the data split changes. A quick check is to run the target over its existing corpus and confirm it still opens the files and walks the records as before.